Minimising the program under a tiling X11 window manager hides the tool window while the other windows stay shown, and nothing brings it back. Also, some window managers move a message box off the screen centre, over the strip's menus, after showing it. Both should be fixed so windows stay reachable and boxes sit centred.

This header declares the platform helpers the front end uses: minimise hints, owned windows, frame extents. Today a minimised tool window is hidden at once because window managers do not iconify tool windows. A tiling manager that cannot iconify leaves the other windows up, though, and the tool window stays gone. So the front end needs to know whether an X11 window manager is running. That means a client holding substructure redirect on a root window, whether or not it follows the window-system standards. If one is, the tool window is hidden only once a main window is seen unexposed. Without one, it is hidden at once as now.

The second helper serves the message box. When it is moved away from where it was centred, I want to tell the window manager's placement from a user drag. During a title-bar drag the manager's grab keeps button events from the program, so I ask the X server whether a pointer button is held. Both helpers return false off X11. Tests should cover a tiling manager keeping the tool window, and a box re-centred once but left alone after a drag.